Picture retrieval picks its resolver by the hit's site name. That name is only display text and can be shared or changed, so a hit can end up with no resolver or the wrong one. Each hit should be resolved by the base that produced it. A hit with no known base should do nothing.

Today `Retrieval` keeps a `QHash<QString, Resolver>` keyed by site name. `setResolver` takes a site string, and `retrieve` looks up `entry(Index + 1).Site`. The site text is presentation data, not identity. The catalogue is also moving from a fixed `kBases` array to built-ins plus possibly more bases held per instance, so a name is a weak key. Result entries now carry a `Base` number, and that number is the natural key. I'll change the hash, `setResolver` and the lookup to use `int base`, and reword the header comments to say "base". I won't try to map names to bases, because that would keep the fragile coupling.

Callers that register resolvers by site string need updating, and they still need a look. In the retrieval test fixture, the "Site" hits should get `Base` 0 and every other hit -1. Then unknown-site hits prove that a base with no resolver does nothing. The resolver should be registered under 0. The site-search test should check that each hit's `Base` is one of the searched bases.